Keyboard users are stuck in the main window. Once the search category is shown, there is no way back to the other categories without a mouse. Pressing Enter while the category list has the focus does not start the station chosen in the shown panel either. I want Ctrl+Page Down and Ctrl+Page Up to move to the next and previous category from anywhere in the window, the way tabbed windows work, wrapping round at both ends and behaving like a click on the category. I also want Enter in the category list to press the shown panel's START when it is available.

Today the main form wires up only Escape, which clicks CloseButton. It has an event filter that selects a category through search_->CategorySelectSelectItem, but it does not handle key presses itself. So nothing lets the keyboard change category, and the comment I want to write down is blunt about it: this is the only way out of the search panel without a mouse. Enter on CategorySelect is not acted on here either, even though the TV and FM panels each have a START button that is their default action.

For the category change I add two QShortcuts on the form, Ctrl+PageDown and Ctrl+PageUp. Both call a helper that steps the current row by one and wraps with a modulus on count, so the last row goes to the first and back. Going through setCurrentRow should trigger the same handling as a click, probably via CategorySelectChange. After that I give the list the focus, so the focus never stays behind in a panel that has just been hidden. On the search category, the panel's own logic probably moves it on to the query, which still needs a look. The helper and a keyPressEvent override go into the header, with a forward declaration of QKeyEvent.

For Enter I deliberately avoid a shortcut. A Return shortcut on the form would take Enter away from whatever button has the focus, and Enter has to keep pressing the focused button everywhere. So I override keyPressEvent instead. It acts only when the focus widget is CategorySelect and the key is Return or Enter with no modifier other than the keypad one, so keypad Enter counts too. It relies on the list probably passing the unhandled key up to the form. It then walks browser_->tvControls().startButton and fmControls().startButton and clicks the first that is visible and enabled. Otherwise it falls through to QWidget::keyPressEvent. This needs QKeyEvent, QPushButton and the browser panel forms header.

Tests should pin several things. Enter on a focused button in every category presses exactly that button. Enter in the category list does nothing while no station is chosen, because START is disabled then. After stations are chosen, Enter gives BitBtn1 on the first category, BitBtn2 on the second, and nothing on a category without a START, and it leaves the current row alone. Ctrl+Page Down and Ctrl+Page Up should cycle round from a focus deep inside a panel, and coming onto the search category should reset its kind and hand it the focus.